Several source files each define their own copies of the same small store helpers: looking up a type by name, relating two types, fetching a user and formatting the current time. The copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

This file has its own `Relate(ip_a, ip_b, i_x, i_y)`, which calls `d.GetType(ip_a)->RelateToType(ip_b, i_x, i_y, false)`. It also has a templated `Relate` overload that walks a `Relation` array such as `g_userShareRelations` and calls the four-argument version for each entry. The shared declaration of `Relate` now sits in a common header. It takes an `i_owns` parameter that defaults to false, so a four-argument call still passes false to `RelateToType`. That means I can drop the local copy, and the same goes for the matching copies in the other files.

One catch is that the templated loop shares the name `Relate`. Once the local function is gone, an unqualified call inside the template probably finds only the template in its enclosing scope and never reaches the global function. So I qualify the call as `::Relate`. That makes the intent plain and does not rely on argument-dependent lookup. I still need to check that this file includes the header that declares it. A test should confirm that every relation in the arrays is still registered with the same multiplicities and is not owning.